When a region is being picked on the frozen screen, the picture does not cover the screen. It sits inset from the top-left corner and is cut well short of the right and bottom edges, so a region near those edges cannot be selected. When the window is reactivated during selection, the picture is resized to the ordinary window layout. On several monitors, or with display scaling, the picture is not shown pixel for pixel where it came from. The frozen screen should cover every monitor at 1:1 and stay that way. Captures should also be startable from the command line.

Today `annulation` maximises the window and sets `Picture1` to `screenWidth() - 80` by `screenHeight() - 600`, placed at 25,25. Much of the screen is therefore never offered for selection, and the picture is not aligned with what it shows. `Form_Activate` makes this worse. Whenever it runs, it sizes `Picture1` to `currentWidth() - 180` by `currentHeight() - 500` at top 25, which is the layout for the normal window. If activation fires while the frozen screen is up, the picture shrinks and moves under the user.

The cause is that the code treats the selection window as just a maximised form. I want it to be a distinct state: the window spread over every monitor, and the picture at 0,0 sized to the frozen desktop in twips. I'll track that state with an `overDesktop` flag and read it through `coversDesktop()`, which also requires `WindowState::Maximized`. That way a stale flag cannot hold once the window is restored. `annulation` sets the flag and calls `placeFrozenScreen()`, which takes its size from `app.platform.screen.geometry().frozenScreen()`. In `Form_Activate`, right after the clipboard bitmap is picked up, a covering window re-places the frozen screen and returns before the normal layout code runs. In `Form_KeyDown`, going back to the bar already sets `WindowState::Normal`, and it must clear the flag as well.

Scaled or mixed-DPI monitors are the subtle part. A twip-based layout would rescale the bitmap, so a pixel on screen would not match a pixel in the capture. So `Picture1` gets `devicePixels = true`, and `Picture2`, the capture display, gets it too so a capture shows 1:1. The renderer has to honour that flag, and it needs to know where the layout's origin sits among Qt's monitor coordinates. That is renderer work I still need to finish. Cropping must follow the same geometry. `cropInto` should convert twips to pixels through the desktop geometry rather than through `twipsPerPixelX/Y`, so a region dragged across a monitor seam crops exactly the pixels that were covered.

A separate need is starting captures from outside, from the command line. A request can arrive before the settings are loaded, or while a capture or a blocking dialog is pending. So the request is stored and polled by a disabled 100 ms `commandTimer` that calls `serveExternalCommand`. The timer is created in `build` next to the other timers. Only the latest request should run, once, and it should behave as its hot key does, closing the options dialog first.

This file is getting crowded, so I'll move `buildMenus` and `chargtconstMain` out into another source file. `build` still calls `buildMenus`, and the declarations stay as they are.

Tests should check several things. After `bouton_Click(0)`, `coversDesktop()` is true, `Picture1` sits at 0,0 with the full screen size (1024×15 by 768×15 in the simulator), and `devicePixels` is set. A following `Form_Activate` must leave left, top and width unchanged. For command-line captures, a request made while `Timerclav` is off must not grab anything. Once it is on, the options dialog is closed and the capture taken. Of two quick requests only the last runs, and the timer ends up disabled. Button 0 leaves `selectionPossible()` true.